The graph kind is a plain integer enum, so a kind mixes silently with pen widths, end kinds and button indices, and a switch over kinds can quietly miss one. Kinds should become a distinct type that does not convert to or from a number on its own. Numbers should stay only where files, the memo and saved tool state need them. The line settings dialog must keep working as it does today. It checks the current kind's button when it opens, writes the chosen kind back on OK, and enables the domain groups only for segments and rays.

Today the settings dialog treats a kind as a bare int everywhere. Each radio button in gbxKind is built with MakeRadio from KindPrefix, an int id (KindLine, KindSegment, KindRay, KindPoint) and a caption literal. pendingMode_ holds that int while the button is checked. btnOKClick copies pendingMode_ straight into edit_.LineMode, and CheckFromGlobals does the reverse. UpdateDomainGroups compares pendingMode_ against KindSegment and KindRay. All of this relies on the kind converting implicitly to int. Once GraphKind is a scoped enum with None, Line, Segment, Ray, Point and Label, and LineMode holds a GraphKind, none of it compiles.

I could make pendingMode_ a GraphKind. But the buttons are found and reported by name, prefix plus number, and PickOnCheck and CheckButton probably serve the width and end-kind groups with plain ints too. So I keep pendingMode_ as the kind's number and convert only at the edges, with KindNumber and KindOfNumber. The header says those two are the only ways between a kind and its number. On entry, CheckFromGlobals sets pendingMode_ from KindNumber(edit_.LineMode) and checks the button by that same value. On OK, KindOfNumber turns it back. UpdateDomainGroups converts before comparing with GraphKind::Segment and GraphKind::Ray. I'll note in a comment that a kind's button is named by the kind's number, because that is why the int survives here.

The button construction gets a small lambda taking a kind and an index. It passes KindNumber(kind) as the id and KindName(kind) as the caption. That drops four duplicated Japanese literals. KindName returns the same strings (直線, 線分, 半直線, 点), so the captions do not change. Indices 0 to 3 and the four rbtLMode members stay as they are.

Edge cases: a file can hold kind numbers 5 to 15, which name no kind, and LineMode could also be Label. The dialog only offers four buttons. For any other value, CheckButton probably finds no button with that name and checks nothing, which needs a quick look. pendingMode_ still round-trips that number unchanged on OK, as before. The domain groups stay disabled, because such a number is neither segment nor ray.

Other code must follow. The main form's ClickToolButton takes a GraphKind and lists every kind in its switch. RestoreTool converts frmMoji->SavedLineMode, which stays an int, back with KindOfNumber. The tool-sample tests move to GraphKind values. A test for this dialog should show the right button checked for each of the four kinds, and show OK writing the matching GraphKind into LineMode. It should also check that the segment and ray groups are enabled and titled only for their own kind, and that button object names are unchanged.